The interface for looking up the identifiers that a lexer leaves unlooked-up is nested inside the token reader. Its method name and the token flag read vaguely beside the reader's other "look up" helpers. The lookup should stand on its own as a type. Its names should say what is deferred and what comes back, so the writer thread and the lexer code read clearly.

Today TMergedLists derives from TTokenReader::TLookup and overrides LookUp. TTokenReader::LookUpPending and ApplyLookup also exist, and tokens carry a bool called Lookup. With that many near-identical names, it is hard to tell which looks up now and which only marks a token for the writer. The writer thread in the converter also has to name the type through TTokenReader, although it only needs the lookup. I am moving the interface into its own header as TDeferredLookup, which the token reader header includes. I rename its method to KindOf, because it returns the kind.

The flag becomes LookupDeferred on TToken and in the batch accessor. ApplyLookup becomes LookupPending, and LookUpPending becomes MergesAfterLookup, since it returns whether Current merges with the looked-up Pending. The member Deferred becomes DeferredLookup. Every override and call site has to follow: TMergedLists, TDeferredWriter, WriteInTurn, WriteThroughPipe and the debug StaleKind check. Behaviour should not change, so the existing tests should pass as they are once they use the new names. Any test that implements the old interface needs the same renames.